The 2D and 3D selection-scale handles each carry their own copy of the same scale-apply sequence: open the "Scale" undo action, scale the selection, translate it, rebuild the bounds and redraw. The copies can drift apart. Both handles should share one implementation and keep their current behaviour.

At present CSelScale_Manipulator::OnMouseMove opens a "Scale" undo action on the first step of a drag, guarded by m_bUndoStarted. CSelScale3D_Manipulator::OnDrag does the same with m_bDragStarted. After that, both fill a ViewScaleRecord with centre, f, lo, hi and the mapped lo and hi bounds. They then walk the selection with View_Scale and then Sys_Translate by t, rebuild the selection bounds and redraw with a file-local kRedrawEditViews. Duplicating this means a fix to one copy can miss the other, and the redraw constant is defined more than once.

I am moving the sequence into a single free function, View_ScaleSelection, next to View_Scale in the view services. Each manipulator passes a pointer to its own started flag, because the flags are named differently and the manipulators do not share a base member. t is passed by value, since WalkList takes its address. The redraw should use COrvexDoc::kRedrawEditViews, which probably still needs a look to confirm it exists with the same value as the local constant. The 3D file's local constant can then go, and the services file needs the CGenericUndoRedoAction include. A test should pin down that undo opens exactly once per drag, with the title "Scale", and that the scaled and translated result matches what it is today.